Every file opened for reading gets a full 1 MiB read buffer up front, even when the file is only a few bytes long. Opening many small files this way wastes memory and allocation time. Small files should get a modest buffer, and large files should still read through a big window so throughput does not suffer.

Today `BeaFileInput` allocates `kWindow` (1 << 20) bytes in its constructor and sets `capacity_` to the same value. `Refill` grows the buffer only when a single request exceeds `capacity_`. Otherwise it moves the leftover bytes between `pos_` and `len_` to the front. So the 1 MiB cost is paid no matter how small the file is. I plan to start with a 64 KiB first window and switch to a 1 MiB large window once there is evidence the file is bigger than that.

The evidence I use is `len_ == capacity_` at refill time, which means the previous read filled the whole buffer. I fold the three cases into one target, the largest of the requested size, the current capacity, and the large window when the buffer came back full. I reallocate only when that target exceeds `capacity_`, and the existing memcpy of the leftover bytes still applies. At the start `len_` is 0, so no early jump happens. Once the buffer is at the large window, a full buffer no longer grows it. A file exactly 64 KiB long still pays one extra allocation, which I accept. The header needs both constants and the new default for `capacity_`. The braced `std::max` needs `<algorithm>`, so I have to check the includes. Tests should read small files, files just over 64 KiB and files over 1 MiB, plus a request larger than the window. In each case they should check that the bytes match exactly across the growth points.